Sampling a frame is slower than it should be. Each component is transformed in a full pass of its own over the image, so shared work such as converting the source pixels for components that are converted together is repeated. I want that conversion done once per row, with the coefficients staying the same.

Right now sampleFrame walks the components one at a time. For each component it resizes the coefficient buffer and then calls sampler.transformRow for every block row of that component. The sampler probably converts source pixels for several components at once, for example a colour transform that yields Y, Cb and Cr together. If so, visiting component 0 over every row before moving to component 1 means that conversion either runs again for each component or its cache is thrown away between passes. I want the outer loop to run over block rows and the inner loop over components, so that a row's shared conversion can be reused while it is still fresh.

Subsampled components have fewer blocksDown, so I first size every buffer and take the largest blocksDown. I skip a component once by reaches its own count. The rowSize offsets stay as they are now. A test should check that the coefficients for a subsampled frame match the current output exactly, including rows past a chroma component's blocksDown.